The analysis windows (the stability map and the bifurcation diagram) are tied to the main dialog class and run their work on a QtConcurrent pool through watchers they manage themselves. Each one carries the same scheduling, cancellation and result plumbing, and progress for the stability map cannot count individual cells. The windows should depend only on what they need from their host, and should share one place for running and cancelling background work.

Right now CStabilityMapWnd takes a CQel2Dlg* and overrides a Launch that receives a shared atomic cancel flag. It builds a QFutureWatcher, runs QtConcurrent::mapped over tiles of the coarse-to-fine cell order, and hands the watcher back to the base class. It also keeps m_order as a member so that the resultsReadyAt handler can map a tile index and offset back to a cell. CBifurcationWnd repeats that pattern for columns. I'm moving the base class onto a record-host interface plus an owner QWidget, and onto a runner that owns the tasks and their cancel flag. That turns Launch into a plain void with no arguments beyond the sweep. The watcher and QFutureWatcher includes go away from both headers.

For the map, the order can become a local list that is captured by value in both the worker lambda and the result lambda, so m_order is no longer needed. A tile's last slice can be short, so n = min(size, order.size() - from). Progress should count cells rather than tiles: each worker adds the number of cells whose outcome is not Cancelled, and the total handed to the runner is order.size(). A test should check that cancelling partway never counts unfinished cells, that progress reaches the total when the run completes, and that every cell lands in its own position in the plot.